Under Wayland, two things go wrong with windows we place over the main window as popups.

First, when a question is asked from a popup that has just closed, the application still treats that popup as its active window. The question opens inside the hidden popup, where no one can see it, and it holds every key and click. It should appear over the window the popup stood over, or else over any of our windows that is shown.

Second, a popup with text fields, such as a feedback form, never gets the keyboard. Typing lands in the window underneath. While such a popup shows, its focused field should get the keys. Tab should move within the popup, and Escape should reach it. Once it hides, the window underneath should get its keys back.

Also, showing a dialog this way currently turns it into a splash screen rather than a popup.

`QVWindowForDialog` first looks for the modal dialog, then for a shown window that stays on top. It then takes `QApplication::activeWindow()` if `canCarryDialog` accepts it. Failing both, it returns `fallback` without checking it. Under Wayland the closed popup is often what the caller passes as `fallback`, or the active window has gone to nothing once the popup closed. Either way, the hidden window comes back and the dialog is parented to something invisible.

So after the active-window check, I take `fallback` only if it can carry a dialog. If it cannot, I try the window of its parent widget, which is the window it stood over. Failing that, I take the first top-level widget that can carry one. Only then do I return `fallback` as a last resort.

I want the test for this to cover both shapes a closed asker takes:
- a `Qt::ToolTip` child of the main window, which must resolve through its parent;
- a parentless frameless top-level window, which must resolve through the scan of top-level widgets.

Each is shown, hidden, and events are processed. I clear the active window with `setActiveWindow(nullptr)` to match what happens after the popup closes. Then I expect the main window back, streaming `windowType()` so a failure shows which case broke.

For keys, the popup path in `QVShowOverWindow` currently calls `setWindowFlag(Qt::ToolTip, true)`. That ORs bits, but window types are values: a `Qt::Dialog` ORed with `Qt::ToolTip` gives `Qt::SplashScreen`. I'll clear the type mask and set `Qt::ToolTip` alone. The test should pin that a `Qt::Dialog` passed in comes out with a `windowType()` of exactly `Qt::ToolTip`.

The compositor gives a grab-less popup no keyboard, so the keys go to whatever the application considers focused in the window underneath. `setFocus` on a field inside the popup does not change `QApplication::focusWidget()`, because that window is never activated. The test asserts this first, so the scenario is realistic rather than accidentally passing.

My plan is an opt-in flag on `QVShowOverWindow`. It installs an application-wide event filter, owned by the popup, for as long as the popup shows. The filter handles `KeyPress`, `KeyRelease` and `ShortcutOverride` that arrive at a widget in the window underneath. It resends each one to the popup's focus widget, or to the popup itself, and swallows the original. Including `ShortcutOverride` keeps the window underneath from firing shortcuts on letters typed into the form.

The subtle edge is propagation. An unaccepted key travels up the parent chain, and the filter would see it at each level and resend it again. So I forward only at the first receiver: the application's focus widget, or the window underneath when nothing is focused. Resending into the popup lets Qt's own handling do the rest: Tab moves focus within the popup, and Escape bubbles up to its window. Other details:
- The window underneath is held in a `QPointer` in case it goes away first.
- The filter deletes itself on the popup's `Hide`.
- It passes events through whenever the popup is not visible.

The key test should mimic the window system: each press and release goes to `QApplication::focusWidget()`, or to the main window. It should check all of the following:
- typing "ann" fills the first field;
- Tab moves to the second field, so "a@b" lands there;
- exactly one Escape reaches the popup's window, counted by an event filter;
- the line edit underneath stays empty;
- after the popup hides, typing goes back underneath and the popup's first field stays unchanged.

The display kind is forced to Wayland through `QVDisplayKind::setQuery` and reset at the end, as the neighbouring tests do.